Motion-compensated prediction is one of the hottest loops in decoding, and today every block is predicted one sample at a time, whatever its width. The 16- and 8-sample-wide cases cover almost all luma and chroma blocks, so they should process a whole row at once and keep up on ordinary hardware. Other widths may stay as they are. The output must remain bit-identical to the current per-sample result in all eight rounding cases: full or half sample horizontally and vertically, each either storing or averaging with the destination. Decoded pictures must not change.

Right now one template, Kernel<W, HX, HY, AVG>, does everything. It takes its width from W, or from w when W is 0, and loops over x computing each sample on its own. kKernels<W> builds the eight rounding variants for each width from it. The fixed widths of 16 and 8 gain nothing here beyond a known trip count, and they are the common case. Each sample is loaded, summed, shifted and stored by itself. That work is a natural fit for short vectors.

My plan is to split it. The per-sample loop becomes GenericKernel<HX, HY, AVG> and is used only when W is 0. For 16 and 8 I write a row kernel with the compiler's vector extensions: 8 or 16 bytes loaded, widened to 16-bit lanes, summed, rounded, narrowed and stored. Kernel stays as the name the table instantiates and picks between the two with if constexpr, so kKernels and its callers need no change. I prefer this to hand-written intrinsics because it stays portable and lets the compiler choose the instruction set. Hoping the compiler vectorises the per-sample loop is no plan, although its branches are on template flags fixed at compile time and its width of 16 or 8 is known at compile time too.

The arithmetic needs the most care. Sixteen-bit lanes are needed because a four-tap sum reaches 4·255. When averaging I fold the nested rounding into one expression so I need no second narrow-and-widen. For two taps, ((a+1)>>1 + d + 1)>>1 equals (a + 2d + 3)>>2. For four taps, ((a+2)>>2 + d + 1)>>1 equals (a + 4d + 6)>>3. Both follow from floor(floor(x/2^k)+m)/2 = floor((x + 2^k·m)/2^(k+1)) for integer m. The worst case is eight samples plus 6, which stays well inside 16 bits. The single-tap case is just (a + d + 1)>>1, or a plain copy. I still need to check that the generic loop really uses these roundings, +1 then >>1 for two taps and +2 then >>2 for four, before I claim the two agree.

Loads and stores go through memcpy, because the source and destination rows have no alignment guarantee. The helpers take the 16-bit vectors by reference. A 32-byte vector passed by value crosses an ABI boundary that changes with AVX, and GCC warns about that. The half-sample cases read W+1 bytes of a row and the row below, just as the per-sample loop does, so the reads reach no further than before. Row<W> chooses the 16-lane or 8-lane types with std::conditional_t, so I need <type_traits>, and memcpy needs <cstring>. The row kernel ignores its w argument, which is fine only if the table never hands a fixed-width kernel a different width. That seems to be the point of the table, but it deserves a look.

One difference is that the old kernel marked s and d __restrict, and the row kernel does not. Each row is fully loaded before it is stored, so overlap within a row does no harm. An averaging prediction from the same buffer between rows would still need the pointers not to overlap, as before.

A test should run every one of the eight cases at widths 16 and 8 against the per-sample kernel. It should use random bytes, including the 0 and 255 extremes, odd strides, several heights, and a guard margin around the destination to catch any write past W. It must demand exact equality. Existing decode tests should show no change in output.